The page tree walk now has a second way to run: given the file's bytes, it reads plain pages straight from those bytes instead of having the library parse each one. The fuzz target only exercises the parsed path today. It should run both ways on every input, and hold each to the same invariants, so a page the byte reading misjudges is caught.

The fuzz entry point builds one QPDF and calls tree.walk(pdf, &why). It returns quietly on a library exception. It aborts if the walk refuses with an empty reason, or if, after a successful walk, why is non-empty or countRefusal().empty() disagrees with pages() > 0. The walk now takes an optional pointer to the source bytes, and PdfPages::open passes its bytes. That means the production path is the byte path, and the fuzzer never reaches it. I copy the input into a std::string once. Then I loop over two givens, nullptr and &bytes. Each pass gets a fresh QPDF and PageTree so no cached state leaks between them.

In the loop a refusal with a reason has to continue rather than return, so the byte pass still runs after the parsed one refuses. A library exception still returns 0, since the library would throw on both passes. The unit tests already loop this way over rows. Those rows include a name escape, a string holding "endobj", a comment before /Parent, and a hex string. The fuzzer should check the same invariants on arbitrary bytes.